Recorder failures are reported in two unrelated shapes. Plain errors are thrown as bare message text. A recording that has to stop, because the disk is full or a size limit is reached, uses a separate struct. Callers therefore need two catch paths and encoders each invent their own failure reporting. Failures should be thrown as one error type, with endings as a kind of it.

In this WAV code, CWaveFile::Append throws a CRecordingEnded, built as a two-string aggregate, when the data would pass m_nDataLimit. CReceiverWAV::Write throws the bare literal "Can't create WAV file." when there is no Output. It also catches CRecordingEnded around Append so that, if File.DataSize() is above zero, what fitted of a first buffer is still kept. The receiver interface header is dropping CRecordingEnded in favour of CRecorderError from RecorderError.h, with CRecorderError::Ended building an ending. I switch the Append throw to CRecorderError::Ended(MSG_WAV_SIZE_LIMIT, MSG_WAV_SIZE_LIMIT) and the missing-output throw to CRecorderError. I keep the message text as it is, since whatever shows it to the user probably still expects that wording.

The catch in Write now takes CRecorderError. Append only throws endings, so this probably does not catch more than before. Still, if a future non-ending error passes through that handler, it would be treated as an ending, so I should check whether the type can tell the two apart. Other throwers and catchers also need a look, such as WriteFailure and the capture thread. A test should pin down two things. At the size limit, the first-buffer data must still be kept with both messages intact. With no output, the "Can't create WAV file." text must come through.